Listeners can only set one overall output volume for voice playback, so a speaker who is too quiet or too loud cannot be adjusted without changing everyone else. The client should be able to tell the local voice service a playback level for a single speaker. That level should apply only to that speaker's audio, within a sensible maximum, and setting it back to 100 percent should restore the default.

Today `from_client` handles the output volume message by clamping it to 100 and storing it in `volume_`. That is the only level the session keeps. In `playback_loop`, each speaker's jitter buffer is pulled. A received packet is decoded, a lost one is concealed, and the frame is pushed into `frames` with no per-speaker adjustment. I am adding handling for the new 6-byte per-speaker message, which carries a user id and a percent. The session keeps a map from user id to percent. A value of exactly 100 erases the entry, so the common case costs nothing at playback time. Other values are held to the message's maximum of 200. Because a client could keep sending levels for new ids, the map stops growing at 1024 entries, but an id already in the map can still be updated. The update takes `mutex_`, because the playback thread reads the map. I still need to confirm that the loop itself runs under that lock.

In the loop, I scale only when a frame was actually produced. Comparing the size of `frames` before and after the pull covers both decoded and concealed frames. Tests should check four things: 100 removes the entry, values above the maximum are clamped, the entry cap holds, and only the chosen speaker's frames change.